Several test files each carry their own private copy of a small helper that writes raw bytes to a file and creates its parent folders first. The copies have drifted apart: one has no append mode. The helper should live in one shared place so every test writes files the same way.

This CLI test file defines a local writeFile. It creates the parent directories and opens an ofstream in binary mode combined with a caller-supplied openmode, which defaults to std::ios::trunc. At least two other test files hold near-identical copies, and one of them takes no mode argument at all. I am moving a single definition into the shared TempDir support unit, next to readBytes. It goes in the velmora::test namespace, and the trunc default stays on the declaration in the header. That header will need <ios> for std::ios::openmode. Each test file then drops its local copy and the <fstream> include it no longer needs.

This file already includes support/TempDir.h. Whether an unqualified writeFile resolves here still needs a look at the file's using-declarations. Another file adds using test::writeFile, so I probably need the same declaration here. The shared version keeps both behaviours: trunc by default and appending with std::ios::app. The existing tests that write or append files should keep passing unchanged, and they are the real check.